The WS-Discovery backend source does not follow the project's formatting conventions. Long boolean conditions break after the operator, with the continuation lined up under the opening expression, where the convention puts the operator at the start of the continuation line. The constructor body is squeezed onto one line. The rest of the project is being brought to one style at the same time. This file should match it, with no change in behaviour, so that later diffs show only real edits and formatter runs leave the file untouched.

Today the file mixes styles. In MulticastInterfaces the interface filter wraps with a trailing `&&`. In the announcement handler, the `video` flag and the `changed` comparison each end their first line with `||` and align the continuation under the right-hand side of the assignment. CWsDiscoveryBackend's constructor is a one-liner with an empty `{}`. The other files going through the same pass show the target style. Binary operators lead the continuation line, which gets a plain four-space indent instead of alignment. Function bodies open on their own line even when empty. Lines run to a longer limit before wrapping.

The fix is to re-wrap these spots to that style and touch nothing else. The alternative would be hand-tuning each expression for readability. I prefer matching what the formatter produces, because hand tweaks would drift from the tool again. The conditions themselves stay the same: IsUp and CanMulticast and not IsLoopBack. For `video`, bVideoDevice, or a ProbeMatch without bTypesGiven. For `changed`, address, port, metadata version or hardware differ. Only the whitespace and line positions move, and operator precedence is unaffected because the parentheses stay where they are.

A new test has nothing to pin down, since behaviour does not change. The existing discovery tests should still pass, and the check that matters is that running the formatter over the file afterwards produces no further edits. I should also probably confirm that the formatter configuration in the project matches these choices, so the other files and this one settle the same way.